The header doubts d88info prints can only be in English, and their numbers are always plain. With --lang now meant to choose the language of every message, the files listing should give these doubts in Japanese when asked and with grouped digits. The JSON document must stay in English with plain numbers, as all its values are.

Right now headerDoubts takes the DiskHeader, the disk's start and the file size. It both judges the header and writes the English sentences, and readDisk stores those strings in DiskOutcome. Because the strings are fixed at read time, the listing and the JSON share them and neither can choose a language or a number format. So I split the work in two. d88::checkHeader records the findings as data, and DiskOutcome keeps those HeaderFindings. headerDoubts then becomes pure wording: it takes the findings, the media byte (so it can name it), and a FilesWords that carries the language and the digit grouping. I don't pass the language in at read time, because one outcome feeds both the listing and the JSON, and they want different words.

printDisk builds English words with no grouping, and only when headerRead is true, since the findings are left at their defaults otherwise. The listing has to call headerDoubts with its own FilesWords. Tests should pin down that the listing groups digits ("disk size 543,912,809"), that the JSON keeps plain numbers, and that a 672-byte header still raises no doubt.